Creating a site whose number is already taken is supposed to be refused with "Error creating record. Check for a duplicate Site Number", and must leave the existing site's database file untouched. That works when the number is typed exactly as stored, but older data sometimes holds the number with a blank in front of it (" 7"). Such an entry should still count as site 7, whether the user types "7" or "007". Otherwise a second site 7 can appear and Site7.mdb, with its own data, is at risk of being replaced.

The existing duplicate test only covers the easy case. The stored number is "7", the user types "7", and the dialog must show the exclamation box, stay unaccepted, leave two sites with the second still "Yard", and leave Site7.mdb byte-for-byte the same. Leading zeros in a typed number are already dropped before storing, which another test in this file checks. What I suspect is that the duplicate check compares the cleaned-up typed number against the stored text as it stands. A stored " 7" then doesn't match "7" and slips through. Both forms name the same database file, so letting it through can overwrite that file.

The fix belongs in the comparison, not in the stored data. I'll compare the stored number after the same normalising the typed number gets: trimmed, with leading zeros dropped, as a number. I won't rewrite old rows. That would touch data the user didn't ask to change. A uniqueness constraint in the database wouldn't catch this either, because the two texts differ. Whichever check decides, it has to run before anything copies the prototype onto the site's file, or the byte comparison fails even when the error box appears. I still need to confirm where in CmdFinished_Click the file copy happens relative to the check.

For edge cases, trailing blanks in stored numbers should be handled the same way, and stored values that don't read as numbers at all should probably never match. I also need to check whether other places that look sites up by number, such as startup or site selection, have the same trimming gap. Any fix there would keep the two paths consistent.

The test should loop over both stored forms, "7" and " 7", under SCOPED_TRACE. It should clear the fake message boxes at the start of each pass so the single-box expectation holds. It should type "007" so that leading zeros on the typed side are exercised at the same time. Each pass rebuilds Site7.mdb with a "kept" event. Then it pins down the message text, the icon, that the dialog isn't accepted, the site count, the kept description, and the unchanged file bytes.